The rebate tests keep two private copies of the same sample catalog, one for the dialog tests and one for the rules tests. They already differ: only the rules copy has the KLR operation and the VB300 article. Whenever the catalog needs a change, both copies must be edited, and the dialog could end up tested against data that the rules no longer assume. Both suites should read one shared catalog. The dialog test should also check what happens when the user types a size that is too long, not just a widget setting.

Right now the dialog test and the rules test each declare a `CatalogXml` raw string in their anonymous namespace. The dialog copy has OD67 with BOOR, SP20 and SP30. The rules copy adds a KLR operation with Alt key R and a separate VB300 article. They started as the same idea and have drifted. I want one definition in a small test-support header, `test::RebateCatalogXml`, that both files include. It probably needs to be the larger of the two so the rules tests keep their data. I still need to check that adding KLR and VB300 does not disturb the dialog fixture. The fixture only fills the operation combos with "", BOOR, SP20 and SP30 and sets OD67 on line 1, so extra catalog entries should go unused there. Any test that counts catalog operations needs a look, though.

I chose a shared header over a shared fixture base class because the two suites use different bases. One is `MainScreenFixture` and the other is a plain `::testing::Test` loading into a `catalog` member. Only the text is truly common, so only the text moves. Each constructor keeps its own loading call: `loadCatalog` in one and `catalog.loadText` in the other.

While in `SizeKeysAndShowing`, I also want to drop the check that `sponningMaat(1)->maxLength()` equals 12. That assertion pins how the limit is enforced, not what the user sees. A few lines below it, the test already types key sequences and compares the shown text. So I add a case there: typing thirteen digits, "1234567890123", must show only "123456789012". The comment will say the rebate text holds 12 characters of size. That matches the old limit of 12 and ties it to the reason it exists, the column width in the stored text. The filtering and decimal-comma cases stay, and I keep "1 2" last. The test must pin the truncation at exactly 12 characters when typed through the keyboard. The existing cases must keep passing: comma conversion, x or X kept, and stray characters dropped.

Other test files are being reorganised at the same time, for example the modal-dialog helpers. Besides the size case, this change only needs the new include, the removed copies and the two constructor lines. The test build must pick up the new header, and I should confirm the include path works from both test directories.